An HTML ad's page script can call alert, confirm or prompt, and nothing ensures those calls stay quiet. An ad should never be able to put a dialog in front of the user. The page itself should still load as written and still report that it displayed.

The ad view tests drive a page through adViewRunning and check two things: the journal of display callbacks, and the captured log. A page that calls alert, confirm or prompt is probably not handled any differently from any other script today. Nothing pins down that those calls do nothing.

I could rewrite or strip those calls out of the ad's HTML. That is fragile, and it changes the creative. Instead I want the three functions silenced before each load, so that every reload and every new ad starts out silenced. The page's markup stays exactly as written; its calls simply have no effect.

The test should use a page that calls all three functions with distinctive strings. It should then check that none of those strings reach the captured log. Finally, the journal should still read exactly "display displayed 8", so the ad still displays normally and nothing extra is reported.